Two test files in the release-verify tests each carry their own copy of a helper that builds UTF-16 text with a byte-order mark from ASCII. The copies are identical and could drift apart. Tests should share one definition so that both suites build BOM-prefixed UTF-16 fixtures the same way.

Right now the unit test for first_token and the CLI test for verify-release each define a file-local `utf16(std::string_view ascii, bool big_endian)`. Each copy starts with FE FF or FF FE depending on endianness. It then places a zero byte before or after each ASCII byte. The only difference is that the unit-test copy has a comment. Anything that touches one copy, such as a fix or a new variant, has to be repeated by hand in the other. I'd rather move it into the test support area beside temp_dir.hpp and reference it through the `testing` namespace. That matches how TempDir, fixture and run_corvalite are already shared.

I plan a header, support/utf16_text.hpp, that exposes `testing::utf16` with the same signature and behaviour. Both test files will include it, add a using-declaration, and delete their local definitions. The support library's build setup probably needs checking to see whether a header-only addition needs registering. Both suites should compile and pass without any changes to their assertions. That confirms the BOM bytes and byte order stay exactly as they were.